A DropdownSpin with no entries is not inert. Some values passed to setValue still try to show an entry that does not exist. With an empty list, setting any value, clicking the text or arrow, or scrolling should change nothing. No menu should open, no text should appear, and the listener should get no report.

In DropdownSpin::setValue the only guard is the check that scaled > -1 and scaled < itemCount, which also rejects NaN and values too large to convert. When itemCount is zero, a scaled value strictly between -1 and 0 still passes that check. The cast to int32_t then truncates it to 0, so value is stored and show(0) runs against an empty list. I will compute the index once and return early when it is not below itemCount. That check only trips when there are no entries.

I could instead tighten the range check to scaled >= 0. That would change how slightly negative scaled values map to the first entry in non-empty lists, and I don't want to disturb that. The new test should push 0, 0.5, 1 and -0.5 through setValue, then click the text and the down arrow and scroll the wheel. It should check that the frame's view count is unchanged, the text is empty, there are no reports and every host menu is closed. It should then render once to make sure nothing breaks. The click and wheel paths probably already cope with an empty list, but I still need to confirm that.